A one-file setup only gets as far as its licence when run with windows. The package files themselves are still looked up only in the program's folder, so going on to install probably leaves Setup asking for disks that do not exist. Package files should come out of the one-file setup just as the script and licence do. When the built-in payload holds different bytes than it was built with, the user should see the "setup file is damaged" message, not a generic "Error expanding".

Today ExpandToTemp and ExpandInto expand the media file CompressedFileName(name), found by bare name in the program's folder through MediaFolder.h. The script and licence are moving to one media source (MediaSource.h) that serves both folder media and the one-file payload. With that, the expansion functions are the last readers still tied to the folder. The cure is to have them read the package file `name` through that same source, so one-file and folder media behave alike without special cases in every caller.

Errors need a separate case. ExpandToTemp returns 0 or -1, and TransferFile turns any non-zero result into "Error expanding" plus the name. A payload whose bytes differ from what was built into it is not the fault of one file; the whole setup is bad. I want a separate return value, SetupFileDamaged (-2), declared in the header so that callers can compare against it. TransferFile then reports SetupFileDamagedText for -2 and keeps "Error expanding" for -1. ExpandInto returns a Status, so it can carry SetupFileDamagedText itself. The header comments must also drop the claim that results are only 0 or -1 and that lookup is in the program's folder only. The rules about truncated headers, length mismatches and uncompressed files stay as they are.

The one-file end-to-end test should now go all the way through the windows. That means accepting the licence, choosing a new folder, and answering "Folder Does Not Exist". Then it waits for the progress OK and checks that no disk was asked for. It should also compare the result with the unattended install from folder media.